The runaway guard in the script machine's drain covers a whole drain instead of one thread. On the client, a frame where many honest threads each do a bit of slow work adds up past the time limit. The thread that happens to be running then is killed as an "infinite loop", and the rest of the frame is dropped. On the server, a budget of 100 is spent after 100 thread runs in total. We want each thread judged on its own behaviour. A thread that keeps being resumed in one drain should be killed, and every other thread should still run in that same frame.

Today `drainReady` and `notifyRun` call `beginDrainBudget`, which resets `drainRuns` and `drainStart`. Every `runInDrain` then asks `drainBudgetLeft`. If `loopBudget` is set, it counts every thread run in the drain against it. Otherwise it compares the time since the drain began with `kDrainTimeLimit`, just under 2.5 seconds. When the guard trips, it fails whichever thread is next and returns false, and the caller breaks out of its loop. `notifyRun` even puts the unrun threads back at the front of the older queue. So the cost of the whole frame lands on one unlucky thread, and every thread queued behind it loses its turn. Forty threads sleeping 66 ms each cross the time limit. On the server, 150 short threads cross a budget of 100.

The right unit is the thread. A runaway inside one run is, I believe, already caught per run of `run()`. The test comments describe the time guard and the backward-jump budget as per run, but I still need to confirm this in `run()`. What the drain must still catch is a thread that yields and gets resumed over and over in the same drain: a `wait 0` loop, a `waittillframeend` loop, or two threads ping-ponging notifies. So I give each `Thread` a `drainSerial` and a `drainResumes` count. The VM gets a `drainSerial` that `beginDrain` bumps. `runInDrain` resets the thread's count when the serials differ, and fails the thread once the count goes past `kMaxResumesPerDrain`, 10000. It no longer returns a bool, and nothing breaks the drain. The failed thread just stops, and the loop carries on with the others. That also removes the `notifyRun` requeue of leftovers, because nothing is ever left over.

Nested drains need care. `notifyRun` can run inside an outer drain. If it started a new serial, every resume count would reset and the bound could be dodged. So it calls `beginDrain` only when `draining` was false. `drainReady` already returns early when draining, so it always starts a fresh serial. I use a serial instead of clearing counters, so I don't have to walk every thread at the start of each drain. `kDrainTimeLimit`, `drainRuns` and `drainStart` go away. The `<chrono>` include in the VM source probably stays only if something else uses it.

There is an edge to check in the ping-pong case. `echo` is resumed first in the drain, so it reaches the bound before `spin` does, and the error names `echo`. After it dies, `spin` waits for "pong" forever without resuming, which is fine. In the `wait 0` case, the first pass of `spin` runs outside the drain. So `level.n` ends at the bound plus one, not at the bound.

The tests should pin down four things. First, for each runaway shape, exactly one error with the right location and the exact message, and `other` still prints in the same frame. Second, `level.n` equals `kMaxResumesPerDrain + 1`. Third, a thread doing 6000 `wait 0`s per frame over three frames finishes cleanly, which shows the count restarts with each drain. Fourth, forty 66 ms threads under the time guard, and 150 threads of 60 backward jumps under a budget of 100, all complete without errors.